The test host recorder captures most library callbacks, but not download progress. Those notifications are lost, so no test can check what the library reports while a file is downloaded. The recorder should keep every progress report so tests can assert on them.

HostRecorder builds a QDX_CallbackTable. Each entry in it is a capture-less lambda that reaches the live recorder through current(), and those that report something store their arguments inside note(), as hwTestResult and netClosed already do. The table has no downloadProgress entry, so progress reports either go nowhere or are never routed to the recorder. Probably a Do_Download test needs to observe them. The callback carries three int32 values: an id, the sent count and the total. I store each call as a small vector of ints in a new progress member. I could add a tuple type or three parallel vectors, but a vector of vectors keeps the comparison in tests simple, for example an EXPECT_EQ against a literal list of {id, sent, total}.

The entry follows the same note() pattern as its neighbours. That means it records under the same protection, and waitFor works on it like the other members. I still need to confirm that the real table field is named downloadProgress and takes three int32 arguments. A test should pin down the order of the reports and check that the final report's sent value equals its total.